The "refuses broken bitmaps" test in the Dib suite checks five damaged files, and each one is written out by hand. For each case it builds a bitmap, patches a field with PutDWord or PutWord, and expects a throw. The five cases are: a wrong signature, a header size of 8, an unknown bit depth, an oversized height, and too many colours. Two of them sit apart from the others, below the truncation checks. I want all five in one compact table so a new damage case takes one line. Every check must stay, and a failure should say which case broke.

Right now the test repeats one pattern five times. It builds Bitmap(2, 2, bits), overwrites one field, calls dib.Load and expects DibError. The fields differ in byte width: the signature byte uses a direct char write, the header size and the height and colour counts use PutDWord, and the depth uses PutWord. The bit depth also differs, with 24 for most cases and 8 for the colour count. The oversized height and the colour count come after the truncation checks, which hides that they belong to the same group.

I'll turn the five cases into one array of tuples holding bit depth, offset, value and byte count. A loop builds each bitmap and writes the value little-endian, one byte at a time for the given count. That covers the one-byte 'X', the two-byte depth of 7, and the four-byte values, which are 8, 0x7FFFFFFF and 0xFFFFFFFF. Using a byte count rather than calling PutWord or PutDWord keeps a single code path. Writing 'X' as one low byte matches the old `notBm[0] = 'X'` exactly. The expectation streams the offset, because each case has its own offset and so a failure names the case. The Team test in this round uses the same tuple-and-structured-binding style, and the Archive test uses structured bindings over a pair. This test file probably needs `<tuple>` included, and afterwards I should check whether PutWord and PutDWord are still used elsewhere in it.

The truncation checks on `full` stay as they are, and so do the final IsEmpty check and the earlier "BM1234" check. A comment above the table should list what each row damages, since the tuple rows no longer carry names. What the test must still pin down is that every one of the five damaged loads throws DibError and that the Dib ends up empty.